The loaded picture and the colour rule used to trace it live in several places. The picture widget owns the image and its pixel surface. The main window keeps its own copy of the transparent/solid mode and the chosen colour. The region preview and the area-selection controls reach each of these through separate callbacks and references. The command-line loader has its own picture holder again. These copies can drift apart, for example when the chosen colour and the margin background have to be set in separate steps. I want one shared owner for the picture and its rule. The widget should only display it.

Today the window keeps a `colourRule_` field with a mode and a chosen colour, and `pBox_` holds the picture and the `SurfaceImage` built over it. Loading a file has three steps: it calls `pBox_->LoadPicture`, reads the top-left pixel back out of the widget, and then pushes that colour into both the rule and the widget's background. `AreaSelectionControls` is handed a reference straight into `colourRule_.chosen`. `RegionPreview` gets one lambda for the outlines and another for the rule. Tracing, the outside-notice check and `FinishShaping` all ask the widget for `Pixels()`. So the picture data belongs to a display widget, and the rule belongs to the form. Every consumer has to be wired to both.

The cause is that nothing models "the opened picture plus how to read it". I mean to introduce a `PictureDocument` that owns the image, its surface, the mode and the chosen colour. The form holds one as `document_`. `PictureSurface` only shows it through `ShowDocument`, and it keeps a pointer instead of a `loaded_` flag. I could instead keep the form's field and pass more lambdas around, which is the pattern the preview already uses. That would leave the command-line loader's separate `LoadedPicture` in place, though. It would also not stop the widget's background and the rule's chosen colour from being set independently. With one owner, the CLI's `ChooseColour` and the GUI both write to the same kind of object.

In the form, `SetColourMode` and `SetChosenColour` forward to the document. `CurrentColourRule`, `FinishClick`, `TransLabelClick` and the tracing calls read from it. `SizeToPicture` takes its size from `document_.Picture()`. `LoadImageFile` loads into the document, asks the widget to show it, and then mirrors the document's chosen colour into the swatch. The previous step that sampled pixel (0, 0) through the widget goes away, so `Load` probably has to choose the top-left colour itself. `AreaSelectionControls` and `RegionPreview` take the document instead of a colour reference and a rule lambda. The cycle's moment callbacks look like a separate role from the host. I'll register them explicitly with `cycle_.SetMoments(this)` in the constructor and label that section in the form.

Some edge cases need care. `BuildControls` calls `SetColourMode` before any picture is loaded, so the document's rule must have a sensible default without an image. The preview test expects transparent mode by default. `ShowDocument` should ignore a document that isn't loaded. The widget only keeps a pointer, so the document must outlive the surface. In the form that probably depends on member order and parenting, which still needs a look in the header. The old `LoadPicture` converted to RGB32 and refused null images. That conversion has to move into the document, and the form already checks `load.ok()` before loading.

Other code has to follow. The command-line loader returns a `PictureDocument`, sets the mode from the mask options, and sets both the chosen colour and the margin. Its out-of-picture message now takes its dimensions from the surface. The widget's zoom and size-limit paths test the document pointer. `ShownSize` and the drawing code read the document's surface, and skins shaping takes the document's surface and rule.

The tests should pin down a few behaviours. Picking a colour in the area-selection controls updates the document's chosen colour, the swatch, and the surface background, and the widget's margin pixels show the new colour. The region preview reads the rule and the picture from the document, with unchanged counts against the `check` command. The command-line colour choices still reject a pixel outside the picture plus its margin.